A test helper that collects a child process's output from a pipe has its own hand-written read loop, with its own retry-on-interrupt and error handling. The project already has a shared helper for this. The test should use that shared behaviour so it does not keep a separate copy that can drift.

The helper closes the pipe's write end and then drains fds[0] with ::read into a 4096-byte buffer, appending each chunk to answer. It stops on EOF, retries when errno is EINTR, and breaks on any other negative result. That logic is exactly what Foundation::FileIO::readSome appears to exist for. I'm probably relying on readSome to retry EINTR internally and to return a negative value on a real error. I should still check that in FileIO.hpp before I trust it.

If that holds, the loop reduces to continuing while the result is greater than zero. EOF and errors both end the loop, which is the same as the current break/stop behaviour. I need to include the FileIO header. Afterwards the close of fds[0] and the waitpid still run. A test should confirm that output larger than one buffer is captured in full and that the exit status is still collected.